The CloudKit-backed file system calls its completions on whatever thread happens to finish the work. Some run on worker threads of the operation queue. Answers from the loaded cache run at once, inside the call itself. Delegate callbacks also fire on worker threads. Callers cannot rely on any one thread, and a synchronous answer can re-enter their code mid-call. Every public completion and every delegate member should be called exactly once, asynchronously, on the main queue, and cached answers should behave the same way. Callers, mostly UI, can then treat the results uniformly, and tests can check this.

Today each public entry point hands its completion down into the work. `acceptInvitationToShareWithMetadata`, `connect`, `subscribeForPushNotificationsWithCompletion`, `fetchUserIdentityWithCompletion`, `createDirectoryAtPath`, and the upload and download calls work this way. So do `fetchRecordsAtPaths`, `contentsOfDirectoryAtPath`, `removeItemsWithRecordIDs` and `primeForActivityWithCompletion`. The completion is then called from an operation's completion block on a worker thread, or directly when there is no database or the cache answers. The delegate members `sharedZoneDidBecomeUnavailable`, `shareIsAvailable` and `willSaveNewShare` run inline inside those blocks. The header comment says as much: worker threads, or at once on the calling thread.

The simplest uniform fix is to wrap the completion at the top of each public member. The wrapper keeps the signature and, when called, posts the original to `plat::dispatch::Queue::main().async` with copies of the arguments. A null completion becomes a no-op, which lets me drop the scattered `if (completion)` checks. Each path still calls its completion exactly once, so the existing early returns, like the `noConnectionError()` ones, stay as they are and simply become asynchronous. I'd rather wrap once at the boundary than sprinkle dispatches through every operation block, because that would miss the synchronous cache paths.

Public members also call one another internally. `descend` uses `fetchRecordsAtPaths` and `contentsOfDirectoryAtPath`. `fileExistsAtPath` uses `fetchRecordsAtPaths`. `removeItemsAtPaths` goes through `fetchRecordsDescendedFromPaths` and `removeItemsWithRecordIDs`. `removeAllItemsWithCompletion` primes and removes, and `queryAllRecords` removes too. If those chains go through the public members, each step bounces through the main queue. That needlessly serializes internal work on the main thread and would deadlock any caller that blocks the main thread waiting. So I split each of the four into a private worker (`recordsAtPaths`, `listDirectory`, `removeRecordIDs`, `prime`) that keeps today's threading. The public member becomes a thin wrapper that adds the main-queue hop. Internal callers switch to the workers, and `removeItemsAtPaths` calls `descend` directly with a fresh map.

Delegate calls get posted to the main queue with a small helper. `willSaveNewShare` is different because it mutates the share before it is saved, so it cannot be fire-and-forget. In `createShareForRootDirectoryRecord`, the whole share construction, the delegate call and the `ModifyRecordsOperation` setup therefore move into a main-queue block that captures `self`, `root` and `completion`. The save's completion block still runs on a worker. It records `share_` under `mutex_` and posts `shareIsAvailable` before calling the completion. That completion is already main-bound when it comes from `connect`.

There are edge cases. Captured arguments are copied into the posted block, and `RecordPtr` and `ErrorPtr` copies are cheap. `connect` wraps before `setupCloud`, so the internal set-up chain stays off the main queue, apart from the share construction. If nothing runs the main queue, nothing is ever delivered. Tests and command-line hosts must therefore pump it.

Tests need to bind a main loop to the test thread and pump it while waiting on futures, with a timeout that reports a missing completion. Each completion should assert it is on the main thread. The wait helper should check that no completion has fired by the time the call returns, including for cache-answered look-ups and listings, to pin the asynchronous guarantee. The header comment and the Delegate comment need updating to promise main-queue delivery.